On a large surface showing a small picture, every clear writes every word of the surface, and every copy between two surfaces writes every word of the rectangle. This happens even when almost all of those words already hold the back colour. With a full-screen window and a modest image, each frame costs work in proportion to the screen rather than the picture. A decoded picture also has to be loaded into its own surface before it can be placed in a frame. These operations should cost roughly what was actually drawn, and the visible result and the reported changed area must stay exactly as they are now.

Right now `clear()` fills all of `pixels_` with the back colour and marks the whole bounds changed. `copyFrom` copies every run the clip lets through. Nothing records which words still hold the colour of the last fill. So the surface cannot tell that most of the area is already in the state a clear or a copy would leave it in.

I'll track two things per surface: `fillWord_`, the word of the last clear or resize, and `overFill_`, a single bounding rectangle of everything written since. A resize sets the word and empties the rectangle. I grow the rectangle inside `noteChanged`, because that is where drawings report what they changed, so one hook should catch every writer. I still need to check that every path that writes words, including `rowForWriting`, `resizeForOverwrite` and the new per-span writer for placing rows at an offset, goes through `noteChanged`. A tile mask or a true region would be tighter. A bounding rectangle is cheap to keep and already wins when one picture sits in a big area. The existing `known_.dirty` is tied to what was shown at refresh, so I won't reuse it.

A clear then fills only `overFill_` when the back colour still matches `fillWord_`, and the whole bounds otherwise. The same logic gives a variant that leaves a spared rectangle alone, for a loader that writes the picture straight into the frame next. After such a clear, `overFill_` becomes the spared rectangle clipped to the bounds. The whole surface must still count as changed through `noteChanged(bounds())`, as a full fill would. For copies, words can only differ inside the destination's `overFill_` united with the source's `overFill_` moved by the offset. That only holds when both surfaces share a fill word; if they don't, the whole surface may differ. I clamp the moved edges in 64-bit arithmetic so large offsets cannot overflow. Skipped runs report nothing changed, and that is correct because the words there are already equal.

Tests should check several cases. A clear after a small drawing must give pixels identical to a full fill, and the reported changed area must still be the full bounds. A clear after the back colour changes must rewrite everything. Clearing around a rectangle must leave those words untouched. A copy between surfaces with different fill words must still copy everything. So must a copy whose offset pushes the source's drawn rectangle partly off the destination.